The URL launcher lives in the UI layer and opens URLs synchronously, returning a bool immediately. The places link code, which sits below the UI, needs to open URLs too, so it currently depends upward on UI code. Opening a URL can also take time, for example through a portal or a platform request. The launcher should belong to the link layer and report its result asynchronously, and the places tests should keep working with a recording launcher.

Right now the places test pulls in "ui/url_launcher.h" and derives RecordingLauncher from ui::UrlLauncher, whose open takes a const QUrl& and returns a plain bool. The fixture constructor installs the recorder through ui::UrlLauncher::setInstance, and the destructor resets it to nullptr. Because places code uses this launcher, link code probably reaches into ui, and the synchronous signature forces any real implementation to block. I am moving the interface to "link/url_launcher.h". There it drops the ui namespace and open becomes a QCoro::Task<bool>, which fits the coroutine style the places code already uses through support/await. The parameter becomes a QUrl by value rather than a reference, because a coroutine can outlive the caller's temporary, and a copy avoids a dangling reference across a suspension point.

In the test, the recorder still appends url.toString() to the opened list, but it now uses co_return true. Setup and teardown call setInstance on the new class. Every other implementation of the launcher and every caller of open has to change too: callers now await the result instead of reading it directly. The test should still check that the places flow records the expected URLs in the opened list once the awaited task completes.